The test helper header for a private application context still names its members in the old style (capitalized methods, trailing-underscore fields) and forward-declares KstrGlobalUnit at global scope. KstrGlobalUnit now lives in the tallix namespace, so the header needs to match. The test helpers should also share one naming convention.

PrivateContext forward-declares KstrGlobalUnit at global scope and holds a std::unique_ptr to it. Since the class has moved into the tallix namespace, that declaration names a different, incomplete type. Wherever the real header is included, the unique_ptr would not match the real class. The fix is to wrap the forward declaration in namespace tallix and qualify the member's type, rather than adding a using-declaration in a header that every test includes. The other helpers are also moving to lower-camel methods and m_ members: EnvFixture now has exeDir, writeFile and readFile, and the graphic test uses m_dir. So RootPath, ExeDir, IniFileName, IniText and WriteIni become rootPath, exeDir, iniFileName, iniText and writeIni, and root_ and global_ become m_root and m_global.

The matching source file and every caller of the old names still need updating. I'll check them when building. Behavior should not change: exeDir should still return the root path plus "/bin". The existing tests are enough as long as they compile and pass.